The settings loader mishandles odd entries in the settings file. An entry that gives its name or value twice is read by its first, but written back with both, so an editor or the user may take the other one. Loading also writes clamped integers back into the file. Values that are blank or not a number should quietly fall back to the default with a log line. File text quoted in the log should be readable and not overly long.

Today the loader clamps an integer and stores the clamped value back, so simply reading the file changes it. I'd rather the clamp stay in memory and the file keep what it held until that setting is actually saved; a load should not rewrite the user's entries. For a value that says nothing of its setting's kind (none, blank, no number), the setting takes its default and the loader logs it, and gf_readIntParameter's contract has to say that a non-numeric value gives the default, not only a missing entry.

Duplicate attributes come from pugixml itself: it accepts an attribute given twice, which an XML reader should refuse. Every lookup here, XPath @name and attribute() alike, takes the first, but saving the document keeps the second for the next reader. Rather than teach each reader to cope, I drop the later name and value attributes right after a successful parse, logging what is read and what is left out. That way the reading rule and the written file agree, and the header states it: read by the first, only the first written back.

The log lines now quote raw file text (entry names, values, version entries), which can hold control characters or be huge, so I declare gf_settingText to make such text readable and cut it short when long, and use it wherever file text is logged. Tests should pin down a doubled name and a doubled value (first wins, a log line, the saved file holds one), an out-of-range integer clamped in memory while the file is untouched, a non-numeric value giving the default with a log line, and a long or unprintable text quoted shortened.